When a card has a large dead area, the drive's memory of failed sectors grows by one entry for every bad sector it finds. A card whose second half is dead can leave the engine holding millions of separate sector numbers for as long as the device stays open. That memory should stay small however many sectors fail. Touching bad sectors should be remembered together as one area, and the answers about which sectors are known bad, and how many there are, should not change.

Right now TDrive keeps two records of failures. bad_ is a std::set<std::uint64_t> that stores each sector whose read alone failed. doubtful_ is a std::map from first to end of the runs that a multi-sector read failed in. Attempt already maintains doubtful_ as merged runs. It splits a run when a sector is settled by a read alone, and it joins a new run to any it touches. bad_ gets no such treatment. Every failed single-sector read inserts one more node, so a dead stretch of a card costs one set entry per sector.

I want one run container, TSectorRuns, that both records use. It holds [first, end) runs in a map and joins them wherever they touch. It offers Contains, NextFrom, Add, Remove, Count and Clear. The merge and split logic that is now written inline in Attempt moves into Add and Remove, so bad_ and doubtful_ share it instead of having a second copy. Marking a bad sector becomes Add(first, first + 1). Settling a doubtful sector becomes Remove(first). The std::set include is no longer needed. KnownBadCount changes to return std::uint64_t because Count() adds up run lengths, and a card's sector count can exceed size_t on narrow targets. Callers of KnownBadCount, KnownBad, and anything that walks bad_ probably need a look. ForgetFailures switches to Clear().

The edge cases to watch are these. An empty range passed to Add does nothing. Runs that only touch at end == first must merge, not stay apart. One Add can join a run before it and several runs after it. Removing a sector at either end of a run must not leave an empty run behind. Removing a sector that is not held changes nothing. NextFrom returns UINT64_MAX past the last run. A test should add a thousand single sectors one by one, bridge two runs with an overlapping range, check Count and NextFrom at the boundaries, split a run in the middle, and confirm that removing an absent sector changes nothing.